Clicking two different stop commands for the same register drops the first, both in the command queue and among commands held until panel identification finishes. Both should be sent, in the order clicked, with an identical stop still sent only once.

Today `CommandQueue::put` treats a new stop command like any other set command of its register. It removes the stops already waiting for that register and appends the new one. `holdCommand` mirrors this for commands held while identification runs. When it walks the commands `kept` for the register, it keeps an entry only if it equals the new command for the same model, which marks `again`; what else it drops I will confirm in the rest of the loop. So "P0700 0010" then "P0700 0080" ends with only the second. Stop commands are not interchangeable settings, so each one should go out.

I change both places together, so the queue and the held list keep behaving alike. In `put`, only set commands leave the queue, and an identical stop still returns early. In `holdCommand`, every held stop command stays in `heldByRegister`, and `again` is set only when the held stop is the same command for the same model. A held stop made for another panel model still does not count as the same command, and now the new one is held as well. I also update the comments in both places and the header description of `put`. The queue test row now expects both stops in click order with nothing removed. A matching check for held commands should cover the same sequence, plus the case of the same stop sent twice.